In the town lookup tables, one condition name is used for two different tests. For the list heading it means "the field being edited is the state, M->UF". For the write-backs it means "the state is being edited and the chosen row is a state row". The heading code has to special-case it to get the first meaning. Each condition should say exactly what it tests, so the tables read correctly and can be changed safely.

Today `holds()` defines `When::editing_state` as `editing_state && c.state_row`, and `not_editing_state` as its negation. But `heading()` cannot use that meaning. The heading is about which field is open, not which row is picked, so it bypasses `holds()` whenever `heading_when == When::editing_state` and compares `c.request.field` with "M->UF" directly. The town column in this file relies on that quiet override. The three `M->MUNICIPIO` write-backs rely on the row-aware meaning. The same enumerator therefore means two things depending on where it is read.

I would rather split the condition than keep the special case. `state_field` holds when `editing_state` is true, and the town column heading uses it. `state_row` and `not_state_row` keep the row-aware test for the UF versus MUNICIPIO/CODMUNI writes. `heading()` then just calls `holds()`. The local `editing_state` flag is probably derived from the same "M->UF" check, but I still need to confirm that, because otherwise the heading's behaviour shifts. The enum and its comments change with this, and any other table that uses the old names needs a look. A test should open the town lookup from M->UF and check that "Nome dos Estados" appears even with no state row chosen. It should also check that UF is written only for a state row, and MUNICIPIO and CODMUNI are written only otherwise.